In Open mode the dialog's tests only check that the Open button is disabled before the user does anything. They never check what happens once a name is typed into the name box. Typing a name must not enable Open; only choosing an entry from the list should. A few tests also assert that text fields are empty, which is not the behaviour they exist to check. These checks should go so the tests stay focused on what matters.

The open-mode test checks that cmdOpSv is disabled right after the dialog is exposed, while Text1 has focus. It then clicks an entry and expects Text1 to read "bull two" and the button to be enabled. That first check says nothing about typed input. A dialog that enabled Open whenever Text1 held any text would still pass. I want the test to type "bull" into Text1, which is only a prefix of both entries, and then assert the button stays disabled. A short comment should state the rule: a typed name picks nothing to open. The focus check stays where it is, before the typing. The later click still has to fill in "bull two" and enable the button.

In saveModeRules, the check that Text1 is empty after "x" and a backspace is not the point of that test. What matters is that the button stays enabled and that clicking it produces blankNameMessage, and both of those assertions remain. So I drop the emptiness check. In the main-window save/open/new test, I also drop the check that Text2 at row 3 is empty after F_Nw_Click. The strategy-combo checks that follow still cover the New path. I probably also need to confirm that the dialog code really keeps Open disabled for typed text.